Inside a unit of work, every read sends its own SAVEPOINT to the server before it runs, even when several reads follow one another with no write between them. A unit that does many lookups pays an extra round trip per read for no gain. The wanted outcome is that consecutive reads inside a unit share one savepoint and only pay for it once. A failing read must still leave the unit's earlier writes intact. A later write must still never be undone by a read's rollback.

Today guardedRead runs a read directly when no transaction is open. Inside one, it first issues "SAVEPOINT Dv_Lesen_Sp" unconditionally. If the read fails with anything other than kNotFound, it rolls back to that savepoint and keeps lastError. So a string of reads in a unit costs one SAVEPOINT each. Reads change nothing, so a savepoint set before the first of them is just as good a rollback target for all the later ones. The only thing that makes it stale is a write after it, because rolling back to it would then throw that write away.

I am adding a member flag, readSavepoint_, meaning "Dv_Lesen_Sp stands after the last write". guardedRead sets the savepoint only when the flag is false and then sets the flag. Rolling back to a savepoint probably leaves that savepoint in place, so the flag can stay true after a failed read. I would rather not release and re-create the savepoint per read, and not track a write counter. A boolean cleared at every point that invalidates the savepoint is simpler to reason about.

The places that invalidate it are these. execute() clears the flag at the top, before it knows whether the write succeeds, which is conservative but harmless. The user-level rollback to a named savepoint clears it, because rolling back to an earlier savepoint would likely discard Dv_Lesen_Sp too. commit() and rollbackUnit() end the transaction and so end the savepoint, and they clear it as well. I clear it before the early returns, so a stale flag cannot survive into the next transaction. The header comment and the guardedRead comment need updating to say that the read savepoint is set after the last write.

A test should run a unit that writes, then reads twice, and check that only one SAVEPOINT is issued. It should then have a further read fail and confirm that the write survives and the unit can still commit. It should also pin the ordering case: write, read, write, failing read. The second write must still be there, which proves the savepoint was set again after it. A named-savepoint rollback followed by a failing read should also leave the transaction usable.